The finishing benchmarks build their own inputs in their own way. The texture tile is made from a catalogue picture looked up by a literal resource name plus an index, and the pixel count for the throughput counter is worked out inline each time. These inputs should come from the same place the CLI gets them, so that a benchmark measures what a real run does and cannot quietly drift from it.

Right now `Tile()` calls `BuildTextureTile` on `resources::FindPicture("Repository.Form4ImageList1")` with index 4, and each benchmark passes `1LL * photo.width() * photo.height()` to `CountMegapixels`. The other bench files repeat the same pattern with their own helpers: a local `Pixels()`, a `PhotoMean()` built on `ComputeMeanColour`, and bare effect numbers passed to `DefaultParameters`. The result is several slightly different copies of what the engine's inputs should be, all maintained separately. I'll take the tile from `cli::TextureTile` with `textureIndex = 4`, so the resource name and build step belong to the CLI side. I also need to check that it gives the same tile the old call did, or the timings stop being comparable. For the counter I'll use the new `CountMegapixels` overload that takes a `Bitmap`, instead of adding yet another local helper here.

The static `tile` stays lazily built once, so the timed loops are unaffected. `Tile()` is now defined by a CLI input, and I should check whether the resources include is still needed in this file. A test should confirm that `cli::TextureTile` with index 4 matches the tile built directly from the catalogue picture, pixel for pixel.